The NaN check and the command clamping still walk the joint name table to reach each motor slot. They should cover every slot from 0 to num_motors − 1 in index order. The NaN error must still name both the offending joint's index and its name.

Today RefuseNaN and ClampCommand loop with a structured binding over containers::MotorID. That gives each joint's name and index, and the index is then used into the joint arrays. Which slots get checked, and in what order, follows whatever that table holds rather than the arrays themselves. The table is probably heavier to walk than a plain index, and ClampCommand runs on the command path. The driver's WriteCommandSample and get_motor_state use the same pattern and move to an index loop together with this file. Once nothing refers to MotorID, the driver's using-declaration for it can go.

I loop a uint8_t from 0 to containers::num_motors − 1. Every array slot is then covered exactly once, whether or not the table lists it. A uint8_t counter is fine as long as num_motors stays below 256. RefuseNaN still needs a name for its message, so it asks containers::JointName(joint) for the index. The text keeps the form "update_command: <array>[<index>] (<joint name>) is NaN".

Tests should put a NaN at the first and the last joint and check the thrown message's index and name. They should confirm that clamping reaches every joint. They should also confirm that a missing lower or upper bound falls back to GAIN_MIN or GAIN_MAX.